The sizing grip in the bottom-right corner of resizable dialogs looks like a handle, but dragging it does nothing. It should resize the dialog the way the dialog's bottom-right border does, because users expect to grab the grip and drag.

CSizingDialog::WindowProc handles WM_GETMINMAXINFO and WM_ERASEBKGND but passes WM_NCHITTEST straight to the default handling. The grip is an ordinary child control, gripControl, so the point under it comes back as client area and no sizing drag starts. My plan is to let Default() answer first. Only when it returns HTCLIENT do I check whether the cursor is inside the grip's window rectangle, and if so I return HTBOTTOMRIGHT so the system does the resize itself. I prefer this to having the grip track the mouse on its own, which would mean reimplementing sizing. Checking for HTCLIENT first keeps real border and caption hits unchanged.

There are a few edge cases. The grip may be hidden, for example when the dialog is maximized, or it may not exist yet, so I check m_hWnd and IsWindowVisible. The lParam coordinates are signed screen values, so I cast LOWORD and HIWORD through short to handle multiple monitors. GetWindowRect also gives screen coordinates, so PtInRect compares like with like. A test should check that WM_NCHITTEST over the visible grip returns HTBOTTOMRIGHT and that points elsewhere keep their default result.